Sorting large lists by item identity is slow because every comparison of two item ID lists walks their bytes one at a time. The comparison should run faster while keeping the same ordering: byte-wise first, then shorter list first, with null lists still handled.

CompareIdListBytes takes the two sizes from IdListSize, loops over the shorter length comparing Bytes(a)[i] against Bytes(b)[i], and returns their difference at the first mismatch. Otherwise it returns the size difference. Sorted lists call this often, so a hand-written byte loop is a poor fit. std::memcmp over the common prefix does the same job and is usually vectorised. I keep the size-difference tail unchanged so a prefix still sorts before the longer list.

Two details matter. A null list has size 0, and passing a null pointer to memcmp is undefined even with a zero count, so I call memcmp only when the common size is above 0. memcmp returns only a sign-correct value, not the exact byte difference, so I still need to check that callers use only the sign. The file probably also needs <cstring> included. A test should pin down equal lists, a mismatch in the first and last common byte, a byte above 0x7F against one below it, prefix ordering, and null against empty and non-empty lists.